A DHV-XC submission can't yet say plainly that the glider's maker is not in the contest's brand list. Users should be able to choose "other" as the manufacturer. The upload should then leave out the brand identifier entirely, rather than send an empty or made-up value.

Right now the DHV-XC form expresses "no brand" through a sentinel: setting `manufacturerId` to -1 drops `gliderBrandID` from the request. The test `DHVXCLeavesOutWhatTheSwitchesExclude` pins that together with `sendComment = false`. It checks that `comments` comes through empty and that `gliderBrandID` is absent. The sentinel is an internal trick that a user can't reach by name. I want "Other" to be a real manufacturer choice that simply has no identifier, so the omission follows from what the user picked. Once that is in place, the switch-based test describes a form shape I am probably moving away from. I remove it rather than keep a -1 path alive just for it.

The behaviour still needs coverage, so I move it to the submit-command test. There `manufacturer=ozone` becomes `manufacturer=other`. Instead of expecting `gliderBrandID` to be "19", the test asserts that the key is not present at all, not merely empty. That test already checks that `comments` is empty with `comment=no`, so the comment half of the old assertion stays covered. I still need to check that the form code and the manufacturer list give "other" no identifier, and that nothing else depends on -1.